The wizard's helpers (point acquisition, scan settings, feature recognition, the motion list and the wizard engine) reach the feature-calculation object and the core data object through the engine core. They assume both objects are always present. If either is missing, for example before setup finishes or after teardown, the call goes ahead anyway. Instead it should fail with a clear, catchable error that the existing error handling can report.

Every helper that talks to the calculation engine or reads measurement data calls m_core.Fmc() or m_core.Mlb() and either binds the result to a reference or calls through it directly. Examples are PointAcquisition::TakePoint, DeletePoint, the qualify toggling in AcquirePoints, ScanSettings::ApplyScanMode, FeatureRecognition::Tolerance and FormError, MotionList::StartList and WizardEngine::Start. As far as I can tell, these accessors do nothing to signal absence, so an object that is not there yet, or no longer there, gets used anyway. The engine can run this code at awkward moments: on terminate or stop paths, between repeated Send calls, or while waiting on the operator. I would rather it raise there than touch a dead object.

I plan to route every call site through raising accessors on the core, one each for Fmc and Mlb, instead of adding a null check at each use. There are dozens of uses spread over several files. A shared accessor keeps the failure behaviour in one place and keeps the call sites the same shape. In PointAcquisition the edit is mechanical: the two SetQualifyPoint calls, the fmc and mlb bindings in TakePoint, and DeletePoint. I still need to check whether anything else calls the plain accessors and whether they should stay at all.

The raised error has to be one that the agent's existing exception handling turns into a reported failure, not something that escapes the worker thread. Tests should check two things. With both objects present, behaviour is unchanged. With either object absent, the first access from a helper raises instead of proceeding.